The HID device-classification source does not follow the project's formatting style. Single-statement `if`/`else` chains are packed onto one line. A free function body sits on the same line as its signature. Long boolean expressions and the `kindWord` table are wrapped by hand. Running the formatter over the file therefore produces a large unrelated diff, which hides real changes in review and makes a formatting check fail. The file should match the formatter's output exactly. No device classification, short name or type code may change.

This file holds the rules that decide whether a HID device counts as a joystick and what it is called. `vidOf` and `pidOf` cut the VID and PID out of an ID of the form VVVVPPPPn. `isGameDeviceUsage` and `isExcludedDevice` feed `isJoystick`. `defaultShortName` picks a suffix from long VID/PID chains with a product-name fallback. `defaultDeviceType` maps the same IDs to codes 1..10, and `kindWord` turns a code into a word. The logic is fine. The layout is the problem: it was written by hand, and it does not match what the project's formatter produces.

The mismatches follow a few patterns. Nearly every branch in the suffix and type chains is a one-line `if (pid == "...") suffix = "...";`. The formatter's style puts the controlled statement on its own indented line, including the trailing `else type = 10;` cases. `vidOf` is a free function with its body on the signature line. The style probably allows that only for functions defined inside a class, because the one-line `entry(...) const` accessor elsewhere in the project keeps its single line. The seven-way usage-page test in `isGameDeviceUsage` and the `game` initialiser in `isJoystick` are broken at points the formatter would not pick. The `kWords` array in `kindWord` has no column padding. The same kind of drift is being cleaned up in sibling files: trailing comment alignment, argument packing and array layout.

I will rerun the formatter over the file and accept its output rather than adjust spacing by hand. Adjusting by hand risks landing close to the formatter's output but not on it, and then the next formatter run reintroduces churn. I also considered wrapping the chains in formatter-off markers to keep the compact tables. I am rejecting that. These tables are the part most likely to gain new VID/PID entries, so they benefit most from staying under the tool's control. The longer vertical layout is a fair price for that.

The main risk is a change in meaning while the text moves. I need to confirm a few things after formatting. Each `else if` still attaches to the same `if`. No branch gains or loses braces in a way that changes which statement is controlled. The name fallbacks in both functions remain three independent `if`s and do not become an `else` chain. That matters because the current order means "stick" overrides "throttle", which overrides "yoke", and that priority must be kept. The `1DD2` range check, which requires `pid.size() == 4` and a value between "2201" and "220C", must keep its operands intact. The `isExcludedDevice` fallback to type 10 for the four listed vendors must also stay as it is.

Nothing outside formatting needs to change. Declarations and callers are untouched, and identifiers, string literals and constants stay the same. The `kWords` array keeps its ten entries in the same order, so `kindWord` still indexes them by code.

For testing, the existing discovery tests should pass with no edits. They cover the mouse rejection, the excluded trim wheel, the X52 accepted under usage 0x02, the unnamed vJoy and the hat-only device. Those cases exercise `isJoystick` and the short-name paths. A few direct checks would also help. `defaultDeviceType` should return 2 for "06A307620", 10 for an unknown 06A3 PID, 9 for any 1DD2 or 16C0 ID, and 1 when a name contains both "throttle" and "stick". `defaultShortName` should give " BU0836X" for 1DD2 PIDs 2201 through 220C. `kindWord` should give "joystick" for out-of-range codes. Finally, running the formatter in check mode on the file should report nothing.